When an AMR file finishes, the player reports the end as soon as its last buffer comes back from the queue. At that moment the output device may still hold the final stretch of audio that has not been heard. The application pauses the player when it is told of the end, and a pause drops whatever the output still holds, so the tail of every recording is cut short. The end should be reported only after the whole file has actually been heard, at normal and at changed playback rates.

Today audioQueueOutput tries to refill the returned buffer. When the reader has nothing more, it decrements enqueued_, and when that reaches zero it calls reportEnd. But a buffer returning only means its samples were handed to the output, not that they were played. The device still holds some of the sound. Since the owner pauses on playerDidFinishPlaying, and a pause drops what the device holds, the end of the file is lost. I can't move the pause into the owner. The player has to tell the end later.

The queue needs a way to say how much the device still holds. I'm adding an output latency property that returns seconds as a double. It reads outDevice_->latency() without taking the queue's mutex, so the device thread calling it from inside a callback doesn't wait on a render. For an input queue the property is invalid. With that in place, when the last enqueued buffer comes back empty-handed, I send that same buffer out once more, filled with silence about as long as the held audio. I only report the end when the silence returns. A timer on the main queue would be the other option, but it would be detached from the actual output and would race with stop. Reusing the buffer keeps the end on the device's own clock.

A draining_ flag marks the silence buffer. While it is set, no refill is tried, and the next return falls through to the counting path. prime() resets the flag. If the latency can't be read, or is zero, or the enqueue fails, I clear draining_ and report as before. The silence length is capped at the buffer capacity. At a rate other than 1 the tempo filter also holds samples, so I fill the whole buffer instead. I only do this when enqueued_ is exactly 1, so earlier buffers just count out. The header gains the flag and the helper.

The playback test's delegate should pause at the end, the way the application does. The test should assert that the heard tone is not shorter than the expected length minus a small margin. The existing near check stays for late fragments, and the new check catches an early cut.